The about box has no way to be shown modally through the dialogs layer, and its web and mail links can't be opened. Tests can't drive it either. Both should go through the same seam as message boxes: the desktop handles them for real, and a test script answers and records them.

Today the dialogs interface covers message boxes, input boxes and log-file picking. ScriptedDialogs answers each of these from queues and records a Shown entry. Showing a whole form modally and opening a link with the desktop handler both sit outside that seam, so the about box can't be exercised headless. I'm adding two pure virtuals, ShowModal(Form&) and OpenLink(target, showMode), and a Form::RequestClose hook so a modal host knows when to return. I'm not giving the form its own show method: keeping it in the dialogs layer lets tests intercept it.

In the scripted version, ShowModal records the form's caption and then calls an optional onShowModal callback, so a test can click inside the form. It returns once the callback ends. OpenLink records the target and showMode, keeps the target in openedLinks, and always returns true. The .cpp now needs Controls.h for the full Form type. QtDialogs still needs real implementations. Tests should check that CountOf("ShowModal") and openedLinks reflect the clicks.